The fit-to-page font scale factor lives inside the grid's per-run print state, so anything that maps font heights has to go through that print state to read it. That ties plain font-height mapping to whether a print state exists. The factor should belong to the grid itself. Printing and preview must behave exactly as now: fonts scale by the run's fit factor while a page is drawn, and the factor is back to 1.0 at all other times.

Today `TPrintState` holds `Fontscalefactor`, and its comment says this is the factor `MapFontHeight` scales by while a page is drawn. The print code sets it through `PrintState()`. `SetUpPrintRun` and the end of `LayoutPrintPages` reset it to 1.0. `PrintHeaderFooter` and `PrintRowCells` set it to `r.FitScale` on entry and back to 1.0 on their early return and at the end. `GetPrintRowHeight` sets it around `MeasurePrintCell` for each column. So the font mapping path probably reaches into print state just to read a number that is 1.0 almost all the time. I'll make it a plain member of `DEreDuzeroVaro` with a default of 1.0 and drop the field from `TPrintState`. The other option is to keep it in the state and make `MapFontHeight` guard against a missing state. I'd rather not, because that keeps an often-used font routine tied to how long the print state lives.

Each assignment keeps its current value and placement, so every early return still restores 1.0. In `PrintHeaderFooter` and `PrintRowCells` the local `state` reference was only used for this factor, so it goes away. `GetPrintRowHeight` still needs `state` for `FPrintRect`. I still need to declare the member in the class, point `MapFontHeight` at it, and check for any other readers of the old field. A test should check that with a fit scale other than 1.0, printed cell and header fonts are scaled. It should also check that after a print or preview, font heights on screen are unscaled again, including when a page falls outside the print range.